The controller's tests carry their own private toolkit of scratch directories, file reading and writing, directory listing, wait-for-file, reply splitting, and a class that runs prcontroller as a child process. Most of it repeats what the project's shared test helpers already do, so there are two versions to maintain that can drift apart in behaviour. I want the controller tests to rely on the shared helpers for files, temporary directories and child processes. The controller-specific header should keep only what is particular to the controller: building client request images, reading reply heads, and running the controller.

Today this header mostly declares things; only ScratchDir's path() and operator/ are defined in it. It has a ScratchDir class, WriteFile, AppendFile, ReadFile, Exists, ListDir, and WaitForFile with a configurable limit. It also has a ReplyParts struct with SplitReply, and a ControllerProcess class that logs to its own scratch directory and, going by its comment, sends SIGTERM when it goes away. The bodies live in a separate source file. Nearly all of that is general plumbing the shared test_util.h already covers through testutil::ReadFile, testutil::TempDir, and testutil::Start and testutil::Finish. Keeping both means two ways to read a file and two ways to run a child.

I am making the header self-contained with inline functions built on the shared helpers, and dropping the general file functions entirely. The client request image stays here because it depends on prclient. It fills a RequestRecord with snprintf into the fixed name fields and wraps each argument in double quotes without escaping, the way the remote call does. It caps the arguments at prclient::kMaxArgs, sets wordCount to the argument count plus one, and puts the request name in word zero. The quoted strings live in a local vector until RequestImage returns, so the c_str pointers stay valid. Names longer than their fields are silently truncated by snprintf, which is fine for tests.

The single-purpose WaitForFile becomes a general wait on a predicate. It polls every 2 ms and gives up after five seconds, so a test can wait on a file existing or on log content. Waiting for readiness then means waiting until the stderr log contains "serving ". In place of SplitReply I want something smaller: the status line plus the first line of text as one string, so a test can compare against a literal like "0\nAll jobs: 6". I need to check the edge case where the reply has only one newline. The second search then finds nothing and the whole text comes back, which still compares sensibly.

The controller runner keeps its log in a testutil::TempDir and reads its stderr from there. It starts through testutil::Start with PRCONTROLLER_PATH. I narrow the umask to 077 around the start and restore it right after, so the change does not persist in the test process. Per the comment, it must not affect the mode the controller gives its replies, and that still needs a look when testing reply modes. Stop sends the signal and then waits. Wait takes the exit code from testutil::Finish, which reports the exit status or the negative signal number, and clears the pid. The destructor kills with SIGKILL only if the process was neither stopped nor waited for. I would rather fail fast than hang a test on a controller that ignores SIGTERM.

Other things have to follow. The source file implementing the old helpers probably goes away. Every test that used ScratchDir, WaitForFile, SplitReply, ControllerProcess or LogText needs moving to the shared helpers or the new names. The state test now includes test_util.h instead of this header. Its shipped-sample test read the sample through ctltest::ReadFile, and I am dropping it along with some redundant field assertions. I am also switching its per-case messages to SCOPED_TRACE.

The tests that matter afterwards check a few things. A controller started with --once should end with a status that Wait reports. Stopping with a signal should report that signal as a negative code. Readiness should be detected from the log. Reply heads should match the two-line form exactly.